Wide shadows whose blur is computed on coarse cells are cached badly. The shadow cache keeps such a shape's blur as full-resolution pixels for one window, plus some slack. So the same shape moved by whole cells, or asked for a different window, is blurred again. Each entry also costs far more memory than the cells need. The cache should keep the blur on the cells and serve any window of those cells from it, with pixels identical to a fresh blur. Every kind of outline, image and banded drawing should still match the exact full-resolution blur.

Today `ShadowMaskCache::blur` treats a shape on cells (cell greater than 1) almost like one in pixels. It works out the blur's support and the asked window `need`. It keeps `wide`, which is the cast window widened by `SLACK` and clipped to the support, and fills it by calling `gaussianBlurCells` for that pixel window. A later request hits only if its window fits inside what was kept. The cells hold one byte per k×k pixels, yet the entry holds the pixels of `wide`. So the cache pays roughly k² times the bytes the blur really needs and still misses when the window moves. The byte-limit check also uses `area(wide)`, so a large cast window gives up on caching even though the cells alone would fit easily.

I want the entry for a shape on cells to hold the blurred cells themselves: every cell the blur can ink, which is `blurCellsHolding(support, sigma)`. Any pixel window is then an interpolation from those cells. To do that I split the cell blur in two. One part blurs the cells into a plane covering all the cells it reaches (`blurOnCells`). The other interpolates pixels of `out` from an already blurred plane (`interpolate`). The existing `blurCells` becomes the pair run together over just the cells a window reads. The interpolation must read through a stride and window origin instead of a packed buffer sized to `wanted`.

I store the blurred cells' window relative to the shape's first cell, moved by `-plane.window.x0, -plane.window.y0`, and move it back on use. That way the same cell bytes placed elsewhere by whole cells hit the same entry.

I also considered simply widening the slack for cell shapes. It would still cost pixels per entry and still miss for distant windows, so keeping the cells is better. The byte-limit test switches to the kept area, which for cells is the cell count.

For edge cases, a window wholly outside the support must return nothing without touching the cache; the existing `need.isEmpty()` early return covers that. A pixel shape whose bytes match a cell shape's must never take its entry, so the key has to include the cell size; I'll check that it does. A faint cell shape must still be dropped by `cellsBlurToNothing`. An entry with no ink keeps no pixels.

Tests should pin down several things. First, for a plane known by its cells, blurring the source pixels, blurring the cells for a window, and interpolating from the once-blurred cells all give the same bytes and the same inked verdict, for random windows in and beyond the support. The blurred cells should also cover the support to within a cell. Next, a cache test steps through a miss, a repeat, a move by whole cells with another window, a window beyond the blur, one differing cell, pixels with the same bytes, and a return to the first cells. It checks hits and exact bytes each time. It also checks that a cell entry stays under a sixteenth of a 1024×1024 window's pixels. On the drawing side, filled curves, rectangles, long thinned polygons, wide round strokes and dashed outlines each get their shadow drawn on cells, turned, at fractions of a pixel and partly off the picture. Each should match the exact full-resolution blur. An image should cast the shadow of its half-coverage checkerboard, not of sampled points. Drawing in bands should give the same picture as drawing at once.